When tests run as root, an unprivileged run of the program always drops to user id 65534 (nobody). Tests need to choose which user id the program takes, so they can cover ownership and permission cases beyond what nobody can show.

Today `RunLimits` has only the `unprivileged` flag. In `run_once`, when that flag is set and the harness runs as root, the child calls setgid(65534) and then setuid(65534) before it execs, and exits with 125 if either call fails. Nothing lets a test pick a different user. I am adding a `user` field to `RunLimits`, defaulting to 65534, and the setuid call will read it. Existing tests then behave exactly as before. The group stays fixed at 65534. I am choosing not to add a separate group field or reuse the user value for the group, because nothing here asks for that yet.

Edge cases: the field matters only when `unprivileged` is set and getuid() is 0. A setuid failure still ends in status 125, so a bad id shows up clearly. The trailing comment on `signal_on_output` gets realigned to match the new column. A test should set `user` to some non-default id while running as root, then check that files the program creates are owned by that id and the group is still 65534.